The test fixtures that synthesise arch scans always store each scan's surfels in raster order. Because of that, every test exercises only point clouds with clean scan structure. Real imported data can arrive with no meaningful order. We need fixtures that can produce the same scans and session trees with their surfels in an arbitrary order, so that subsampling and model building get tested on unordered input too.

Today MakeArchScans builds `count` overlapping scans along the arch, each with its own pose, and makeScan emits the surfels row by row, column by column. MakeSessionTree builds its tree from MakeArchScans with seed 7. Nothing lets a test request surfels without that raster structure. That is a gap for code such as ComputeSubsampling and the inner-node model building, which should not depend on input order. I'll add a trailing `unordered` flag, defaulting to false, to both MakeArchScans and MakeSessionTree, and pass it down to makeScan. Existing callers then keep compiling and keep getting raster-ordered scans.

To be unordered, the scan shouldn't sample different geometry. I want the same raster positions visited in a shuffled order. I'll build an index vector and shuffle it with the same std::mt19937 the scan already uses, so results stay reproducible from the seed. The shuffle consumes random numbers, so the jitter values, and probably the later scans and poses, will differ from the ordered case. Tests should therefore compare behaviour, not exact surfels. A test should pin down that an unordered scan has the expected surfel count, and that results such as subsampled models stay consistent with the ordered variant.